Uploads assume every phone accepts full-size packets. A phone with a smaller packet limit either cannot take uploads at all or gets packets it rejects, and a long file name on such a phone is not caught up front. Uploads should be cut to fit whatever packet limit the phone reports. A name that leaves no room for file data should be refused before anything is sent. The upload path should also support replacing an existing file safely, since phones append to a file they are sent again.

Right now PutFile and PutData stage the source with Staging::write using one fixed piece size, then hand the result to sendStaged and sendStagingFile. The only name check is nameFits against ObexRequest::MaxUploadName. Nothing looks at link.phoneMaxPacket(), so a phone that reports a small limit gets packets larger than it accepts. I'll add uploadLayout(name). It runs nameFits first. With no reported limit it returns the default Staging::Layout. Otherwise it works out a further piece as the smaller of Staging::PieceSize and the limit minus 9, since opcode, length, Body header and three zero bytes take that much. The first piece also subtracts the Name and Length headers, which gives the limit minus 19 minus twice the name's size. If the first piece drops below 1, it reports UploadNameTooLong and returns nothing. The layout goes into Staging::write and then through sendStaged and sendStagingFile, so the length check and the packets agree with what was staged. Computing the layout once and passing it along is better than recomputing it inside the senders, because the two could drift apart.

The planned replace operation uploads under a hidden name and then moves the file into place. For that, PutFile takes an optional phoneName in Windows-1251 and uses the checked local name when it is empty. Replace also asks the size question once, before the upload. So I'll add setSizeQuestionAsked, which lets uploads skip asking again, stored as a flag that defaults to false.

MoveObject should get the same treatment and check its block against the packet limit, returning PathTooLong. Tests should cover a small emulated phone, where the staged length shows the shorter first piece. They should also cover a name too long for that phone being refused before anything is sent.